The LED time digits keep their own copy of clipped single-pixel plotting, apart from the shared pixel helpers that the spectrum drawing uses. It also looks up the row for every pixel. Glyph drawing should use the shared clipped pixel writes, with unchanged output, so there is one clipping rule to maintain.

Today drawRows walks the glyph's bit rows and calls the file-local plot for each lit bit. plot checks x and y against the image bounds and writes through bitmap.scanLine(y). That is a second copy of the shared setPixel, which is being replaced by a canvas object in the pixels header. Calling the non-const scanLine for every pixel probably also repeats a detach check each time. I'll delete plot, include visual/Pixels.h, and build one pixels::Canvas at the top of drawRows. The image is then detached once, and every lit bit goes through canvas.set.

I keep the QImage& signature rather than passing a canvas in from the spectrum code, because the LED drawing is called with the bitmap directly. The canvas is valid only while the image is neither copied nor resized, and drawRows does neither. Clipping has to stay the same as plot's. Negative coordinates must be rejected, and set does that through its unsigned comparison. A test should draw digits and the colon partly off each edge, and at the image corners, and compare the pixels with the old output.